Merging record files goes wrong when the inputs are earlier outputs joined with cat. For CSV, only a byte-order mark at the very start of the file is stripped, so a second file's mark and header row come through as a record. For JSON Lines, a mark at the start of a line is not handled at all. Bytes that are not UTF-8, such as a GBK file, pass silently through the CSV reader and spoil the merged output. Joined outputs should merge exactly as their parts would. Non-UTF-8 input, or a header row of different columns inside the data, should be refused with its line number.

Today `readCsvRecords` checks once whether the whole input begins with the three-byte mark. It notes that in `header.byteOrderMark` and starts `CsvText` after it. The first non-empty record becomes the header, and every later record of the right width goes to `onRecord`. In a file made by cat-ing two outputs, the second part's mark stays inside the record text, so its header row is handed on as data. `readJsonLinesRecords` passes each non-blank line straight to `nlohmann::json::parse`. A line that starts with a mark, whether the file's own or a joined part's, therefore probably fails as "no JSON text". A GBK line fails with that same message, which misleads the user. In CSV, GBK bytes are not checked at all.

The mark can sit at any record start, not only at offset zero. So I'll give `CsvText` a way to skip a mark at its current position and call it at the top of every loop pass, before taking `line()`. Line counting is by line ends, so skipping the mark doesn't shift reported line numbers. The header still records whether the file itself began with a mark. That keeps the merged CSV's first header row as it stood, and only the file's first mark is kept. For JSON Lines I'll strip a leading mark from each line before the blank check. That way a line holding only a mark counts as blank. The mark constant moves into the shared UTF-8 helpers. I'll need to check that `text/Utf8.h` offers the constant, a validity check and a mark-stripping helper.

For repeated headers, the obvious shortcut is to drop any row whose kind field reads "kind". That would also quietly swallow the header of a file with different columns, and merging such a file under the first header would misalign data. So I'll gather the header, its columns and the kind/value positions into one small struct with an `isHeaderAgain` test. A row identical to the header's columns is skipped. A row of the same width that holds "kind" and "value" in those positions is treated as a foreign header, and the merge fails at its line. A foreign header of a different width already trips the field-count check, which runs first. That ordering is fine, because either way the file is refused.

For encoding, transcoding GBK is tempting because other parts of the project already speak GBK. But nothing says an input is GBK rather than some other encoding, and the outputs are UTF-8. Refusing is the honest choice. I'll validate every non-empty CSV record, including the header, and every non-blank JSON line before parsing. The message is "bytes that are not UTF-8 text" with the line number. This replaces the old "no JSON text" for GBK lines, so that existing JSONL read case has to change its expected message.

One edge case is a mark as the very last bytes of a CSV file. After the skip, `nextRecord` runs at the end of the input. I expect it to return an empty record that is simply passed over, but that needs a look. An empty CSV file still yields no header.

Tests should pin down several things. A CSV with marks and repeated headers, including a bare trailing header, must yield only the two data records with lines 2 and 4. A same-width header of other columns must fail at its line after the earlier records are delivered. GBK bytes must fail at line 3, and an overlong UTF-8 sequence in the header must fail at line 1. A JSONL input with marks on each line and a lone-mark line must yield two records. At the merge level, cat-joined outputs must merge to the same result as their parts, keeping the first mark only for CSV, and a GBK input must leave the existing output untouched.